When HTML Tidy runs on a page, the working copy is always written in the encoding named in the Tidy configuration. When that is missing, UTF-8 is assumed. The default configuration now leaves the encoding unchosen, so a Windows-1252 document, or one declaring Latin-1, is still written and read as UTF-8. Characters such as the euro sign and curly quotes can be written wrongly. When the configuration names no encoding, Tidy should follow the document's own encoding and its declared charset. Tidy must be told which encoding that is.

Today TTidyRun::start and startUtf8 both go through startWith. startWith reads the configuration lines and takes TTidyConfig::charEncodingIn as the page encoding. It encodes the text with a passed-in std::function and launches the tool with m_folder.arguments(command). That makes the configuration the only source of truth. It now reports Document when no line chooses an encoding, and a single TidyCharEncoding value cannot say "win1252" or pass anything to the tool's command line.

I will let both entry points take the document's TextEncoding, defaulting to Utf8 so existing callers keep compiling. start will convert to UTF-8 and forward to startUtf8, so the lambda indirection and the functional include go away. startUtf8 will ask tidyPageFormat for a TidyPageEncoding plus the arguments that go with it, given the configured encoding, the document encoding and the page bytes. A chosen configuration encoding wins and adds no arguments. Otherwise a UTF-8 document stays UTF-8; for any other document a declared charset in the page takes precedence, then the document's encoding. For Windows-1252 I need separate input and output encodings, because the shared char-encoding setting for win1252 would write ASCII. m_encoding becomes a TidyPageEncoding, since the page and the report are later read back in it.

m_folder.arguments needs an overload that takes the extra arguments. The codec needs a Windows-1252 mapping. In that mapping, C1 controls and unmapped code points become numeric references rather than raw bytes. Tests should pin several things: the default config line reads back as Document, each combination of configured and document encoding gives the expected encoding and arguments, the charset is read only from a meta declaration, and a mixed string encodes to the exact Windows-1252 bytes and references.